Screen readers get nothing useful from the installer's progress bar. They cannot tell what it is, how far along it is, or when it moves. Blind users need it to report itself as a read-only progress bar showing a percentage, with changes announced as they happen, so they can follow the installation.

Today CProgressbar keeps m_position and m_range. SetPos raises m_changed only when the whole-percent value changes. The bar paints itself but gives assistive technology only the base window's client role, with no value or events. The base window now has the Describe, Facts and Announce hooks for this, so I'll override Describe. Facts(ROLE_SYSTEM_PROGRESSBAR) supplies the name and window state. I'll add the percentage as the value and mark the bar READONLY. I'll call Announce(EVENT_OBJECT_VALUECHANGE) inside the same percent-changed branch of SetPos, not on every SetPos. That way a reader hears at most one update per percent, matching the existing repaint throttling.

The edge case is a zero m_range. SetPos already divides by it, but in Describe I'll guard it and report 0%. I'll compute with 64-bit multiplication to avoid overflow. The bar has no text of its own, so the owning list should give each bar a name through SetAccessibleName. Tests should pin down the percentage string at boundaries such as 0, the midpoint and the full range. They should also check that sub-percent moves raise no event.